When a lighting rescan finds a device with a zone it did not have before, the new zone gets default settings instead of the device's colour, mode and brightness. For example, a card first seen as one LED and later read as two zones. The new zone should match what the device command leaves it as, so the card shows one colour.

In carry_settings, for each zone of a newly scanned device, I look up the held zone with the same index. If one is found, carry_look and carry_led_colours copy its look over. If none is found, the loop simply continues, so the new zone keeps whatever the scan gave it. The rest of the state says the device is, say, static #FF0000, and the device command already applies that across every LED. The zone entries then disagree with what the hardware shows.

I keep the matched path as it is. For an unmatched zone, I set it to follow the device: it takes d.mode, d.brightness, and d.target_color as both target_color and current_color, and every LED in z.leds gets the device colour. I take the values from d, not from a sibling zone, because the device-level command is what actually drives that zone. A test should hold a device with one zone and rescan it with a one-LED zone plus a 15-LED zone. It should check that the added zone has the held colour and mode, that its last LED is coloured, and that the command sent is one colour across all 16 LEDs. I probably also want a fake whose card reports two zones.